The report code carries its own small string helpers for right-trimming, upper-casing and fixed-width padding, alongside equivalent helpers in the shared storage and report utilities. Several report forms also define private one-off copies of "trim then upper-case" comparisons. Having two or three spellings of the same operation makes case-number and initials matching harder to audit, and invites the copies to drift apart. The invoice-copy form should rely on the shared string utilities only, so the report-local wrappers can go away. Behaviour must stay exactly the same: case numbers, invoice numbers and customer keys match and pad as they do today.

TFakKopiForm currently goes through three kjrep-level wrappers: TrimR, Upper and Pad. TrimR just forwards to TzUtils::TrimRight and Upper just forwards to TzUtils::AnsiUpper. Pad takes the first n characters and then fills with spaces up to n, so it both truncates and pads. The form uses them everywhere it normalises user input and database fields: it fills the case combo with upper-cased sags_nr values, checks that a posting belongs to a case in CheckPostings and in Stamp, matches post_fnr against the invoice number, builds the 10-wide customer key in FindCustomer, and pads the invoice and case numbers to kFaknrWidth and kSagnrWidth in the three Select paths.

The wrappers duplicate what the storage layer and the report utilities already offer. Other report forms already use TzUtils::AnsiUpper, TrimRight and PadTo directly, and also keep their own private trim-and-upper helpers (Same, SameIni). I want one vocabulary across the reports, so I'm deleting TrimR, Upper and Pad from the shared report util file. FieldText stays there but calls TzUtils::TrimRight itself. This form is one of the callers that has to move off the wrappers, or it will no longer compile.

For TrimR and Upper the swap is mechanical, because the wrappers forward one-to-one and nothing can change. I'm not adding new local aliases in the form. That would only rebuild the duplication I'm removing. I'm also deliberately not using a combined upper-trimmed helper here. The form's comparisons are asymmetric: it upper-cases the field and compares against an already-upper, already-trimmed key (caseKey, or TrimRight of sagnr_). Rewriting them symmetrically would add a second upper-casing that changes nothing but reads differently. The form now names TzUtils and PadTo itself, so it should include storage/tz_utils.h and reports/report_util.h explicitly rather than count on another header pulling them in.

Pad to PadTo is the one place behaviour could move. Pad truncates to n before padding. I still need to check that PadTo from report_util does the same for inputs longer than the width. If PadTo only pads, an over-long case or invoice number typed into edtSagnr or edtFaknr would give a longer key. That key would no longer match the index seek or the range expression built by ExprLiteral. The same question applies to FindCustomer's 10-wide kunde_ key read from sag_kunde. PadTo("", kFaknrWidth) in SelectCase must still give a string of spaces of exactly that width. Upper-casing after padding in sagnr_ is unaffected, since spaces don't change.

Beyond this form, the other reports drop Same, SameIni and a DayOf that sits in the posting list. They switch to the shared upper-trimmed comparison, and the posting-list include in the active-cases form goes away. Before deleting the wrappers I should search the whole project for any remaining TrimR, Upper or Pad callers, and for any remaining users of DayOf.

A test should pin the normalisation this form depends on. A mixed-case case number with trailing blanks should be found by CheckPostings and by the Stamp guard. Invoice and case inputs shorter than, equal to, and longer than kFaknrWidth and kSagnrWidth should give keys of exactly that width with the same content Pad produced. A blank invoice number in SelectCase should give a width-filled string of spaces. The customer lookup should still succeed for a lower-case sag_kunde value.